When the operator reads the parameter page, the window throws away what the controller holds instead of remembering it. The trends need those values to draw the controller's limits. A read should also clear the last write's result note, which otherwise stays up and misleads.

Today ParameterRead runs function 1 and then function 3. It applies the options and params to the page and only signals finished. Nothing outside the page learns what the controller holds. The write side is different: WriteContext now carries a HeldByController record, and the trends draw limits from it. A page read is the most direct view of the controller, so it should feed that record too. I'll add a controllerRead signal carrying ControllerValues, built in apply from params.values plus the AC system index from the options. MainWindow connects it to held.note with the port name and the current time. I'm using a signal rather than handing ParameterRead the WriteContext, because the read shouldn't depend on write state.

Separately, a write's mismatch note is meant to stay until the next write or read. So ParameterReadControls gains a writeNote widget, looked up as Write_Result_Label, and start() hides it. The pointer may be null, so start() checks it first. A test should check three things: a successful read emits the items and AcSystemItem with the right values, a refused read emits nothing, and start hides the note.